The text report shows each processor's raw feature bits, but the decoded feature flags it has collected never reach the reader, either per processor or for the machine as a whole. The machine summary and each processor's detail should list those flags, so readers needn't decode bits by hand.

PrintProcessors in the machine summary first works out whether every processor reports the same hypervisor text. It then prints the processor groups and, when they all match, a single hypervisor line. After that come the ID table (only when there are processors) and the caches. The per-processor printer writes the feature bits through PrintFeatures and then moves on to caches and TLBs. The snapshots probably already carry featureFlags, but no printer uses them, so the gap is in output, not collection.

I'll put the flag formatting in its own FlagsText module so both printers share it. One entry point takes the whole processor list for the summary, and another takes one processor's featureFlags. In the summary it goes right after the hypervisor line and before the ID table. In the per-processor detail it goes right after the feature bits. The machine-level function gets the full vector, so it has to behave sensibly when s.processors is empty. That call is not covered by the empty-check that guards PrintIdTable, which means the function itself must handle that case, probably by printing nothing. It should probably also collapse flags that every processor shares, the way the hypervisor line does. Tests should pin down where the flag lines appear in both outputs, what an empty processor list produces, and output when processors differ in flags.